Saving in the structure editor writes the structure's definition file straight away, even when that file already exists on disk and the user never loaded it. This can silently overwrite another structure's definition. Before replacing a file it has not loaded or saved itself, the editor should stop and warn the user, like the world and map editors.

Today Command1_Click sets the editor's values from the boxes and calls editor_.SaveDef() with nothing checked first. If txtName names a structure that already exists in \structures\, its .pnd is replaced even when this window never loaded that file. I am giving the structure form the same replace_ guard the world and map editors get. Before saving, it asks mayWrite with the name, editor_.hasFile() and the target path "\structures\" + name + ".pnd". If the answer is no, the form reports the returned question and returns without saving. After a successful SaveDef the form calls holds(name), and after a successful load in Command2_Click it calls holds(editor_.getName()), so that saving again to the same file goes through. Command2_Click calls loadPressed() at its start.

I read txtName.text() once into name and use it for the check, the hold and the status message. Edge cases: a failed save or load must not mark the file as held. A test should pin down four things: a first save onto an existing file is refused and the question is shown; saving after loading that file works; a second save of the same name works; and a save that throws leaves the file unheld.